The sync-now driver's timing output is hard to use when a run goes under Wine with traces on. For each press it prints only the gap between the press and the notice, so a slow press cannot be lined up with the trace lines that explain it. It also shuts each notice between presses by posting a close message, which no screen reader user does. I want each press and each notice's appearance stamped on the clock the Wine traces use. I want notices dismissed with their own 确定 button, as a user would, so repeated runs measure the real path.

Today the driver wraps one press in a Press struct. Its Run method waits until 立即同步 is usable, records GetTickCount into pressed, fires DoDefaultAction on that child, and polls for the notice every kNoticePoll (5 ms). It records noticed inside the poll, then collects the notice's non-empty static-text names. wmain calls Run once per press. Before every press after the first, it posts WM_CLOSE to the previous notice and waits for it to disappear. After each press it prints sentence, an optional detail, and press_to_notice as noticed minus pressed.

That difference is the weak point. A single number in milliseconds says a press was slow but not when it happened. Wine stamps its trace lines with the tick count as seconds and milliseconds. If I print pressed and noticed in that same form, I can find the exact window in the trace and read what the program did between them. So I am adding a small Stamp helper that prints an event name followed by tick/1000 and tick%1000 with three digits. It flushes stdout straight away so the line keeps its place relative to anything else being written. It returns true, so it can sit inside the chain of && steps and mark the moment the chain reaches it. With that, the Press struct carries little weight, and I fold its state and steps into wmain's loop as one short-circuiting expression per press.

Closing the notice with WM_CLOSE skips the dialog's own button handling. Whatever 确定 triggers in the program never runs, so a later press may be timed against a state a real user never sees. The driver already presses 立即同步 through its accessible object. Dismissing the notice the same way, by finding kOk by name in the notice's view and calling DoDefaultAction, keeps the whole run on the screen reader's path. After that I still wait for FindNotice to return nothing, under the step name "the notice gone", so a button that does not close the dialog fails loudly instead of hanging the next step.

There are tradeoffs. I now read noticed right after the 5 ms poll succeeds rather than inside the lambda. That can add a little after the find, but it stays within one poll step. The sentence and detail are printed once, from the last notice, after the loop. With repeated presses the timing lines are what I am after, and printing the text each time would bury them. The exit status now means that a notice was read on the final press; an earlier timeout still stops the loop and yields 1. The count is parsed with wcstoul into an unsigned value instead of wcstol. The diagnostic on stderr keeps the same fields, now taken from the local variables.

The header comment has to describe the new output. It should cover the pressed and noticed lines, their format, the 5 ms poll, and closing with the button. The press_to_notice line disappears, so anything that parses the driver's output probably needs a look. This fits alongside the HTTPS query tool gaining a first-round-only mode, since both serve measuring how long a sync takes.

To check it, I would run the driver with a count of three against the program under Wine with timestamps on. I expect three pressed/noticed pairs, each noticed at or after its pressed, then one sentence line. Each stamp should land among the trace lines for that press. Each notice should close through 确定 without the "the notice gone" step timing out. A run where 确定 cannot be found should fail on that step with exit code 1.